The data pump test files each carry their own copy of the same fixture setup. Each one ignores SIGPIPE for the suite, sets `tcpLoopsleep` to 0, reopens logging into a collecting sink, owns `Settings` and a shared `RelayState`, and builds a pump report by hand with the same fixed client and destination addresses and ports. These copies are already starting to differ: one file has a `testReport` helper and the other builds the report inside its `PumpRun` constructor. The relay tests' registry-store helper has the same problem. I want one shared setup that all these tests use, so the copies cannot drift apart.

In this file, `PumpPaths` derives straight from `::testing::Test` and repeats the whole pump setup. `SetUpTestSuite` calls `platform::ignoreSigpipe()` because the pump runs on the test's own threads and a write to a closed peer must fail rather than kill the process. `SetUp` sets verbose and stats on, zeroes `tcpLoopsleep`, and reopens logging into a `CollectingSink`. `TearDown` closes the log. The fixture also holds `settings_` and `state_`, plus a `logged` helper. `PumpRun`'s constructor takes a settings pointer and a state pointer and builds the `PumpReport` itself, with 127.0.0.1:5555 as the client and 10.1.2.3:443 as the destination. The `DataPump` fixture in the sibling file does nearly the same work. There the report comes from a free `testReport` function, and it has its own log helpers, `countLines` and `hasEntry`.

The trouble is plain duplication in test scaffolding that has to stay identical. The SIGPIPE guard, the log reset and the fixed endpoints are not per-test choices. If one copy changes and the other does not, the two suites would quietly test slightly different pumps. So I want one base fixture, `pump_test::PumpFixture`, that owns the sink, settings, state, the suite-level SIGPIPE guard, the `tcpLoopsleep` reset, the log open and close, and a `report()` that builds the standard `PumpReport`.

`PumpPaths::SetUp` then reduces to calling `PumpFixture::SetUp()` and setting the two flags that make this suite different: verbose 1 and stats on. `DataPump` keeps verbose 0 and stats off the same way. The base `SetUp` has to run first, because it opens the log with an `ASSERT_TRUE`. The per-suite flags should then be set on top of whatever defaults the base leaves.

I also considered keeping `PumpRun` taking settings and state and calling a shared report builder inside it. Passing a finished `PumpReport` by const reference is simpler. The lambda already captures the report by value, so nothing outlives the caller's copy. A test that one day needs different endpoints can also change the report before handing it over. Each call site then becomes `report()`. The two-pump chain test calls it twice, once per pump, and both pumps share the same state, which matches what they share today.

Dropping the local `logged` helper needs a check. If any test in this file still calls it, the shared fixture must provide it, or the call moves to whatever log query the fixture offers. The same goes for `countLines` and `hasEntry` in `DataPump`. These helpers probably belong in the base fixture, since they only read the shared sink. The relay tests' `StoreValues` helper is a separate case of the same duplication. It moves into a shared support header and is used from there through `using test_support::StoreValues`. Its `quietSettings` and `rule` behaviour must stay the same.

This work changes no production code, so the tests themselves are the check. Every pump test should still pass unchanged. That covers the plain splice test's pipe count returning to the starting figure and the stats snapshot before and after, the reset that ends a spliced relay with its error, SSL records arriving in one read, and the chain that goes quiet and carries data again. If SIGPIPE handling were lost in the move, the reset and half-close tests would probably be the first to die with a signal. That makes them the most useful sign that the base fixture's suite setup really runs.